Skinned labels and buttons cut their text short with "…" when it doesn't fit, but the user can never see the full text. Multi-line labels are worse: wrapped text that overflows the box is simply clipped mid-line, with no sign that anything is missing. Multi-line text that overflows should end visibly in "…". Any shortened caption should show its whole text on hover, without overriding a tooltip the widget already has.

Right now CSkinStatic::DrawLabel and CSkinBtn::DrawCaption elide single-line text with elidedText. The multi-line branch passes the full text to drawText with TextWordWrap, so lines below the box are clipped silently. I want two shared helpers in the skin drawing header. The first, ElideWrapped, runs the same word-or-anywhere wrapping through QTextLayout per paragraph after stripping '\r'. It keeps as many lines as fit: at least one, then one more per lineSpacing after the first fm.height(). The remainder is joined and elided into the last line. If everything fits, the original text is returned unchanged, so comparing the shown text with the original tells me whether eliding happened.

The second, TipWhenElided, sets the whole text as the tooltip only when the widget's tooltip is empty or is one we set ourselves. I track that in a widget property, so a caller's own tooltip always wins and ours clears once the text is drawn whole. Buttons pass the caption with '&' removed so the mnemonic marker does not appear in the tip. Both widgets get a TextRect helper so the text box is computed in one place. A test should cover a long multi-line label ending in "…", a fitting one unchanged, and a preset tooltip left alone.